Several test files each carry their own private helper that renders a QImage into encoded bytes through a QBuffer. The BitmapLoader tests have a generic encoder, and the SkImage, HTML viewer and picture window tests each have a nearly identical "fill a picture with a colour and encode it" function. The copies differ only in colour, size and format. They should collapse into one shared test helper that all of these tests use, so the fixtures stay consistent and there is less duplicate code to keep in step.

In this BitmapLoader test file, the anonymous namespace defines Encoded, which opens a QBuffer over a QByteArray, saves the image in the given format and returns the bytes. ChoosesTheDecoderByExtension uses it to write BMP, JPG and PNG copies of Picture(). HugeDamagedOrCutPicturesAreRefusedWithTheirName uses it for the blue photo, both for the JPEG that later gets cut in half and for the BMP passed to WithHugeHeader. The other test files repeat the same buffer-and-save code around a filled image, such as Bmp, Png(colour) and Png(w, h).

I'm putting this into one shared header, PictureBytes.h, with two entry points. EncodedPicture(image, format) covers this file, where the image is already built. Picture() draws a distinctive pixel at (3, 3), and the test checks that pixel after loading, so a plain filled image won't do here. FilledPicture(colour, size, format) covers the other callers, which only ever fill a solid colour. Those callers now pass the colour and size explicitly: Qt::green at 100×100 for the small BMP, blue and red at 40×30 for the PNGs, and darkCyan for the picture window images. The bytes they get should not change. A single function taking an optional colour would work, but keeping two names makes each call read plainly.

Here, every Encoded call becomes EncodedPicture with the same arguments, and the local helper goes away. The QBuffer include may no longer be needed in this file, but I'm leaving it for now. The assertions stay exactly as they are, and they are the check: the pixel colours read back through each decoder, and the "60000 × 60000" size text and the cut-file errors, must come out the same. That confirms the shared helper encodes pictures that load as before.